Large write bodies from the web view currently reach the shell only through the custom URI scheme, where they arrive in chunks. The web process should also be able to hand a whole body over as a sealed file in a user message. That body should be accepted, counted against the same limits as a scheme upload, and answered on the message's own reply channel.

Today the class declares `nachricht`, which handles user messages, and `anfrage_weg`, which builds an `Antwortweg` from a URI scheme request. Write bodies only come in through the scheme path, either via `koerper_gelesen` or chunk by chunk via `stueck_annehmen`. I want a second entry point that takes a write message carrying a sealed file. I plan `schreiben_nachricht` for that, with `nachricht` probably dispatching to it. I also plan `kanal_weg`, so the answer goes back through the message reply instead of a scheme response.

Accounting must not be bypassed. The other header gains `versiegelt_annehmen`, which counts the file exactly as the scheme would: its bytes, the single-upload size cap, and a slot when the body is larger than one chunk. Copying the file into place can fail with copy_file_range when the source is shared memory, so `alles_kopieren` tries sendfile before falling back to the buffer. Tests should cover an oversized body being rejected, the slot being released when the command finishes, and a memfd copy that succeeds.